One sign-in entry serves every pending update transaction. Yet when a helper or recovery finishes settling its own transaction, it deletes that entry (and the helper, its own copy too) even while other staging folders still hold journals. Those transactions are then never settled at the next sign-in. The entry should go only when no journal is left. Until then it should point at a remaining journal and a helper copy that still exists.

Today `helper_steps` deletes the entry through `register_recovery_run_once` with `RunOnceChange::Delete` once its journal is gone, then calls `remove_own_copy`. `recovery_steps` also deletes the entry after removing its journal. Neither looks at the updater folder for other journals. The update round already knows how to re-point the entry: `keep_sign_in_entry` picks the copy named for a journal, else the first copy, else makes a fresh one. But it sits in an anonymous namespace in the round's file, together with `helper_copies_in`, `staging_id` and `copy_prefix`, and it returns nothing. So I am moving those into the helper module and declaring them here, which is why the round's header now includes `update_helper.h` and drops its own `is_helper_copy_name`.

`keep_sign_in_entry` has to answer the copy it names, so a caller knows whether that copy is itself. `release_sign_in_entry` uses `journals_left`, which lists non-symlink staging folders holding a journal in name order; the settled one no longer has one. If any are left, it re-points the entry at one of them and keeps this copy when that journal has no copy of its own. Otherwise it deletes the entry and this copy.

Edge cases: a fresh copy is named from a numeric id, else from the current pid; and writing can fail and return none, which needs care. Tests should pin three cases. With two journals, settling one leaves the entry naming the other. When that other journal has no copy, this copy stays. Settling the last journal removes both the entry and the copy.